The helper that gets the data module and fills its header from the company code sits in the shared query-printing header. Yet its real callers are the contract annexes that run their own queries. It should live with the contract-annex helpers, so the shared query interface stays small.

Right now `moduloComCabecalho` is declared in the shared query-printing header, next to `imprimeConsulta`. That header also carries a forward declaration of `app::TDM` only for this helper. Its body sits beside `imprime`, which is its only local caller. It throws `platform::Error` when `app::DM` is null, calls `app::Retorna_Entidade` with `CodEMP.toInt()` and returns `*app::DM`. The annexes that run their own queries probably reach for it from the contract-annex code. So I am moving the declaration and definition into the contract-annex header and source, with the `TDM` forward declaration and the includes for `BaseDados`, `ReportServices` and `Errors`.

`imprime` then can't call the helper without pulling in annex code. So I inline the same steps there, keeping the same check, the same message text and the same order of the null check before `Retorna_Entidade`. Any annex file that calls the helper needs its include changed to the contract-annex header, which still needs a look. A test should pin down that a null `DM` still throws "O módulo de dados não foi criado." from both paths. It should also confirm the header still gets filled before the query opens.